Acquiring locks on a set of relations is awkward: each caller has to hand in its own pair of callables to begin and end the lock. The wanted outcome is that callers just say which kind of lock they need. The acquisition should be all or none, so a failure never leaves some relations locked, and the caller gets back the failure's own result.

Today AcquireLocks is a template over two callables, Begin and End, and takes a vector of int16_t relation indexes. Every call site has to spell out how a lock is started and given back. That pushes the lock protocol out to the callers, and each one can get the rollback wrong. The same cleanup is going on elsewhere: read scopes now live on TVlmRelation as TReadScope, and error saving goes through TVlmKeepLastError and VlmRecordException. So I want the lock pair to come from the relation side too. I will make the template parameter a TVlmRelation::TLockKind. A compile-time kind keeps the begin/end choice free of runtime branching, and it limits callers to the kinds the relation actually supports.

The contract goes into the header comment. Indexes are read up to the first negative entry, and each lock is waited for. On a failure, the locks already taken are released in turn and the failing result is returned. The release calls might overwrite the last error, so I will probably keep it with the keep-last-error guard while unwinding. I still need to update the definition and every caller.

Tests should check three things:
- A failure partway through leaves none of the earlier relations locked.
- A negative entry stops the scan.
- The returned result and the last error are the first failure's.